Calling extract_keywords on short texts pays noticeable fixed overhead per call. Each call crosses out-of-line boundaries for the threshold check, for building the scan text and for running the scan, even though the actual scanning work on a short string is tiny. For workloads that call extract_keywords many times on short inputs, that overhead dominates. The per-call cost of extract_keywords should drop. Its behaviour must stay the same: the same matches, and the same fault for an out-of-range threshold. The other entry points that use these steps must keep working unchanged.

Right now extract_keywords calls checked_threshold, make_scan_text and scan_text, and each is an ordinary out-of-line function in this file. The replacement path also calls them, so they have to stay exported. For a short text, the work inside each step is small: a value_or and a range check, a case-sensitivity or ASCII test, and a possibly empty scan. Most of the cost is the calls themselves, plus the lost chance to optimise across them.

I plan to move the bodies of make_scan_text and scan_text into always-inlined helpers in an anonymous namespace. extract_keywords will call the helpers directly, and the public make_scan_text and scan_text become thin wrappers around them, so the replacement path keeps its current entry points. checked_threshold moves into the header as an inline function so every caller can inline it. Its cold throw goes into an out-of-line function, throw_threshold_fault, declared [[noreturn]] in the header and defined here with the unchanged message "Threshold must be between 0 and 1". That keeps the Fault construction and its string out of the inlined fast path. I am keeping the wrappers rather than inlining everything into the header, because the scan internals belong in this translation unit.

The edge cases must behave exactly as before. An absent threshold becomes 1.0, and a NaN threshold still fails the negated range test and throws. An empty text still returns an empty result, and a case-sensitive processor still reads the text in place. Tests should check that extract_keywords and the replacement path give the same matches as before, across case-sensitive and case-insensitive processors, ASCII and non-ASCII input, and fuzzy and exact thresholds. They should also check that thresholds below 0, above 1 and NaN all raise the same fault with the same message.